The patch check window only offers porting one selected patch at a time. Users with many FROM files want a "port all…" button in the same window. It should take several files, ask for a destination folder, and add the ported patches to the table. It must be reachable by Tab, like the other buttons.

Today the patch check window builds its bottom buttons left to right: port, apply to copy, save bundle, copy. That build order is also the Tab order, and the Win32 test walks it. Focus starts on the table and goes to clashes, then those buttons, then the verdict and text filters, then tick all and tick none, and back to the table. Each step sends a VK_TAB WM_KEYDOWN through preTranslateMessage and checks GetFocus.

I am placing the new portAllButton leftmost, before portButton, and creating it first so it falls in Tab order between clashes and the port button. It gets its own control id, PortAllButton, and calls m_ports.portAll() when clicked. Qt gets a matching button and a portAllRequested signal. Picking the folder needs a shell folder browser on Win32, via a browseForFolder helper. The Tab test has to expect portAllButton right after clashes, and the rest of the cycle stays the same. A Qt test should confirm the button label and the order of the dialogs: several files first, then the folder. It should also check that the ported file is written and that the port runs off the window's thread.